When the peer stops answering, every request still waits the full answer timeout, so a dead peer stalls each exchange in turn. Late answers are only recognised for the last sixteen requests that timed out. Answers to older requests are not taken as late and are left behind. Also, if writing the finished marker fails during a send, the message file, and possibly a partial marker, stay on disk, and a reader may pick up half a request. Wanted: after one timeout, stop waiting on a silent peer until it answers again. Accept a late answer for any request already sent. Leave nothing behind when a send fails.

Today `Send` writes the message file and then the finished marker. If `writeSynced` fails for the marker, it returns nullptr and leaves both files in place. Whatever watches the directory can then see a message with no finished marker, or a partly written marker. In `ReceiveAnswer`, a timeout pushes the sequence onto `abandoned_`, which is capped at `kAbandonedKept`, and then returns `TimedOut`. `ForgetAbandonedAnswer` later looks the sequence up in that list. Two problems follow from this. Every request to a dead peer sleeps through all `kAnswerWaitPolls` polls. And once more than sixteen requests have timed out, late answers to the older ones are no longer recognised.

I will drop the list in favour of a single `peerSilent_` flag. A timeout sets it, and a received answer clears it. While it is set, the wait limit is zero polls. The loop still checks `IsAnswerReady` once before giving up, so an answer that is already there is still taken, but no sleep happens. Late-answer acceptance becomes a range check, renamed `TakeLateAnswer`. As unsigned, the sequence must be non-zero and no greater than the current `sequence_`, meaning we actually sent it. A late answer also clears `peerSilent_`, because the peer has shown it is alive. I prefer this to simply enlarging the cap, because any cap fails against a peer that is silent for long enough, and the list never sped anything up.

In `Send`, when the finished write fails, I unlink the marker only if `created` says we made it, and I always unlink the message. The peer may have already read the request; in that case its reply arrives as a late answer, which the new check accepts.

Other changes: the header loses `abandoned_` and gains `peerSilent_`, and this file loses the `<algorithm>` include. The incoming-message poll that called `ForgetAbandonedAnswer` needs updating to the new name. I still need to check how the unsigned comparison behaves once `sequence_` wraps past zero via `nextSequence`.

Tests should pin down these behaviours:
- A failed marker write leaves neither file.
- A second `ReceiveAnswer` after a timeout returns immediately, but still collects an answer that is already present.
- A late answer for a sequence older than sixteen timeouts is accepted.
- Sequence 0, or one beyond `sequence_`, is rejected.
- Accepting a late answer restores the full wait.